The spectrum plot cannot switch between its normal 512 × 300 layout and a large 1024 × 600 one. Even a resize that keeps the same layout does not cleanly redraw the strips, scale and background. Users want a bigger plot on large screens, and correct redraws after any resize.

This header currently declares the paint entry points, such as PaintBox1Paint and DrawLivePreview, which draw from AppState into MainWindowPort. Nothing exposes a way to change the bitmap sizes, or to rebuild the strips and background on their own. So a window resize has nothing to call that resizes the bitmaps, redraws the scale and copies the result to the paint box. I am adding two entry points. ApplyPlotLayout takes a bool for large versus normal, because only two layouts exist. RedrawPlotStrips does the same redraw without changing size. The spectrum trace is left to the next repaint, so neither function duplicates the trace drawing.

The implementations go in the matching source file. The window's resize handler probably needs to call them. Tests should check that the bitmaps come out at 1024 × 600 or 512 × 300, that the scale is redrawn using the current scale, and that all three bitmaps are copied in both paths.